The student import tests and the import code need tidying. The command-line test checks printed output in a brittle way: it compares the first line, or the whole trimmed output when only one line is printed. So it breaks whenever the output gains or reorders a line, even if the expected message is still printed. The test also relies on some other header to bring in the change-stamp helpers. A required cell whose value cannot be read gets a second "… boş" problem on top of its own message. The test and import sources should also follow the project's line-length formatting.

The commandLine test takes a data column called firstLine. After runImportCommand it checks the output in one of two ways. If the second line of the output is empty, it compares the trimmed whole output. Otherwise it compares only the first line. This ties each row to where its message lands. The "stored" and "dry run" rows expect "alınmayan sütun: Sınıf". The "errors" and "skip invalid" rows expect the line-3 problem text. If the command prints a summary before these lines, adds a line, or changes the order, the test fails even though the message is still there. What matters is that the message is printed at all, so I will rename the column to line and check that the output contains line followed by a newline.

Adding the newline makes the expected text end exactly where a printed line ends. A string that only appears mid-line will not count. It could still match the tail of a longer line. The messages here are distinctive enough that I accept this rather than splitting the output and looking for an exact line. I will use QVERIFY2 with the whole output as the failure message, so a failing row shows what was printed. One edge case: the last printed line must end with a newline. The "no column" and "no unit" rows print a single error, so I assume the command ends each line with a newline. If it does not, those rows will show it.

The store test compares degistiren against changeStamp(...) with ChangeKind::FirstEntry. The test only gets those names through another header. I will include register/changestamp.h directly so the test does not depend on what importcommand.h or tfrmogrenciaktar.h happen to include.

In checkStudents, every required column except tckimlikno gets a "%1 boş" problem when its value is empty after trimming. A cell that could not be converted is probably already reported through row.unreadable and left out of row.values. In that case value(column) comes back empty and the row also gets "boş", which is a second, misleading message about the same cell. I will add the problem only when row.values contains the column, with a comment that an unreadable value has already reported itself. A column that is present but blank still gets "boş". The tckimlikno exception stays, because the identity rule gives its own message. The "no surname" row in the validation data, where the surname field is blank, should still produce "Soyadı boş".

The rest is formatting to the project's column limit. That covers the header constant, long newRow chains, the scalar comparisons in the store and rollback tests, and the ImportCommand initialiser in this test. The same goes for the reader, preview model and checker sources and the other test file. Some short initialisers are joined back onto one line and some ternaries and throws are wrapped. None of this changes behaviour, and I will keep the message texts exactly as they are, since the tests compare them.

For testing, the commandLine rows should keep passing under the looser check and still fail when the expected message is missing. The store and rollback tests should still pass with the explicit include. The validation rows, including "no surname", pin down that blank required fields are still reported. A row with an unreadable required value should show only its own message and no "boş", and I will check whether such a row already exists or needs adding.